Keys played on a MIDI keyboard are never taken out of the keys ring by the editor. Held pitches, the last pitch and recording do not follow the keyboard, and once the ring fills the audio side drops the keys. An idle editor window also draws nothing unless some input arrives. A new link generation, sends the full ring refused, or a change of playing position or transpose can then go unnoticed. Played keys should be taken up promptly, within about 0.03 s, even when the window is idle.

At present `drain_played_keys` is an empty stub. Its comment says that taking keys out of the keys ring is not built yet, so nothing ever empties the ring and the audio side drops keys once it is full. Filling it in is easy: it calls `take_played_keys(state)` from the played-keys header. The harder part is timing. A frame only runs when something wakes the window, and a keyboard played with no mouse movement wakes nothing. Keys would then sit in the ring until unrelated input arrives.

I don't want to redraw continuously. Instead I'll give the window glue a cheap poll, `frame_needed`, that draws nothing and changes nothing. Under the state's mutex it answers whether a frame would find work that no input brings. That means keys waiting in the ring, `pending_sends` that the full ring refused, a link generation that differs from `seen_generation`, or a status position or transpose that differs from the strip. Before the window's set-up, when `state.gui` is unset, it returns false. The keys lock may be poisoned. In that case frames skip the keys, so the poll does not ask for a frame on their account. The handle wires this poll in with an interval of 25 ms, which leaves the frame 5 ms to reach the step that takes the keys out, inside the 30 ms limit. I'm also adding `sequencer_running` to `NextFrameFacts`, true when the link status says running or the strip is playing, probably so the next-frame request can keep frames coming while the sequencer runs.

Tests should pin down the following. The poll returns false before set-up. It returns true for waiting keys, pending sends, a new generation, or a position or transpose mismatch. It returns false once everything matches and the ring is empty. It returns false when the keys lock is poisoned.